On a large register, backing up, restoring and initialising the database now take a long time, because each backup is written as a snapshot and checked whole, and each replacement file is checked before it goes live. Today the program shows only a wait cursor meanwhile, so it looks frozen, including during the backup at exit. A progress window should be shown for the whole of this work. The schema upgrade after a restore or an initialisation should show progress only when it actually takes a while. When initialisation fails, the reason should speak of the shipped database, not of a backup the user picked.

Right now the administration menu handlers call the store functions under nothing but a WaitCursor. on_menu_backup_database calls store::backup_main_database_to(target). on_menu_restore_database and on_menu_system_initialise call store::replace_main_database and then store::upgrade_database_schema() with no feedback. install_administration passes store::run_exit_backup straight to set_exit_backup_action. on_menu_system_initialise marks its owner Q_UNUSED because nothing in it uses the owner.

The store layer is changing beneath these handlers. The manual backup no longer closes the database, copies the file and reopens it. It writes a snapshot beside the target, runs an integrity check, and renames the result over the target. The automatic backup goes the same way. These functions, and replace_main_database, now take a platform::DatabaseProgress. On a big register a snapshot plus a full check can run for some time, and a bare cursor is no longer enough. So each call should sit inside a lists::ProgressScope parented to the owner, and receive progress.callback(). The scope must be declared inside the existing braces, next to WaitCursor. That way the window is gone before inform or stop_box shows the outcome.

The upgrade needs different handling. It is usually instant, and a progress window flashing on every restore would be noise. An older backup, though, may lack indexes that take a while to build. For this I use a ProgressOnDemand from shell/progress_on_demand.h, which probably only appears if the work runs long. I wrap it with a WaitCursor in a small helper, upgrade_showing_progress(owner), and both restore and initialise call it. Initialise now actually uses owner, so the Q_UNUSED goes.

The exit backup cannot simply get a callback, because store::run_exit_backup does the deciding and the asking itself. Only the backup part should show a window, and the prompt should not. The store now takes a ShowWhileWorking: a function that runs the work and hands it somewhere to send progress. I give it a lambda capturing the main window w. Inside, it sets up a WaitCursor and a ProgressScope, then calls work(progress.callback()). The store decides when to invoke it. This runs after the database is closed at exit, so it still needs a look whether w is alive at that point. The lambda holds only a raw pointer.

The initialise failure message also needs to change. replace_outcome_reason now takes a source, and passing store::ReplaceSource::Shipped lets the reason name the shipped file instead of a chosen backup. Restore keeps the default. The header comments for on_menu_backup_database, on_menu_restore_database and install_administration should say that the work runs under the progress window.

For tests, the store side should pin down that the progress callback passed in is the one invoked, and that run_exit_backup with an empty show still backs up. On the window side, the progress window should be closed before any result message appears. An initialisation failure should produce the shipped-source wording.